When concatenation shape inference fails, callers learn only which input did not fit. They cannot tell inputs whose other axes disagree from inputs whose extents along the axis overflow 64 bits when summed, so every failure gets the same message. The shape rules should also be reachable from outside the compiler's graph code, for example by the ONNX importer.

Today `concat_shape` walks the inputs. For each one it checks whether it `fits` the running shape, then adds its extent along `axis` with `checked_add`. When either step fails it returns no shape (`std::nullopt`) and `misfit = i`. The two causes collapse into one result, and a caller cannot report "shapes differ" apart from "extent overflows". I am adding a flag to `ConcatFit` instead of a second index or an error enum, because it is the smallest change that keeps `misfit` meaningful for both failures. At the failure point the flag is just `fits`: if the input fit and there is still no sum, the sum overflowed. The success path sets it to false explicitly.

The header moves under `zelk_compiler/detail/`, so every include of the old path has to follow, including the importer, which will then reuse `Shape`, `ShapeView` and `shape_text` from these rules. The callers of `concat_shape` still need a look so they branch on the flag when they build messages. Tests should check that a mismatched axis reports `misfit = i` without the overflow flag, that an overflowing sum reports the same index with the flag set, and that success clears it.